Several downloader test suites each carry their own copy of two helpers: one that reads the byte range a recorded request asked for, and bookkeeping that records the spans each data event wrote and checks that every byte of the resource was written exactly once. The copies have drifted apart: some stop at the first mismatch with a combined "gap or overlap" message, while another tells a byte written twice apart from a gap. The suites should share one implementation of each helper so that they all check the same thing in the same way and report it the same way.

This suite defines its own `AskedRange`, which parses "bytes=%lld-%lld" from the Range header and returns {-1, -1} without a header, or -1 as the last byte for an open range. It keeps `FWritten` as a plain vector of [start, end) pairs. Both the `Configure` data callback and the callback in the small-resource test compute the span as the range's `ResourcePos()` plus `BytesProceed()`, minus the event's size. `ExpectExact` sorts the spans and `ASSERT_EQ`s each start against the running end with "a gap or an overlap at byte N", then compares the final end with the content size. The facts-range suite has a near copy of all this. The far-link suite already splits the cases in its `WrittenOnce`: an overlap is an `ADD_FAILURE` that returns -1, and a gap returns the point where contiguous data stops. So three suites hold the same idea in slightly different forms.

I am moving both helpers into the shared `manager_test` header. `AskedRange` moves unchanged and keeps the fuller comment that notes the open range. The span bookkeeping becomes a small class, `TWrittenBytes`, with `Clear`, `Record(range, size)` and `ExactEnd`. I am taking `ExactEnd` from the far-link version rather than from this file's loop. Its result is more useful: a double write fails by name and gives -1, and a gap gives the end of the contiguous prefix. That end then differs from the content size under "a gap in the data events". I could have kept the `ASSERT_EQ` form, but it bails out of the helper and blurs the two failure kinds. A class is better than a loose function over a vector because `Record` puts the span arithmetic, and its precondition, in one place. The precondition is that the range is already updated when the event fires, and the block is its last `ASize` bytes.

Some edge cases need care. An empty resource has no spans, so `ExactEnd` gives 0, which matches a size of 0. Spans that abut exactly, where one starts at the previous end, must pass. A span that starts at byte 0 again after a restart would count as an overlap, and that is the behaviour I want. One thing changes in the failure message: a gap no longer names its byte directly, but the reported end value shows where it is.

This file also needs other edits. It needs a `using manager_test::AskedRange`, and its local copy must go. `FWritten.clear()` becomes `Clear()`. Both data callbacks, including the one that also counts ".resume" files during the small-resource test, must call `Record`. The facts-range and far-link suites get the same edits. The shared header must include <algorithm>, <cstdint>, <cstdio> and <utility>, because it now uses `std::sort`, `sscanf` and pairs.

The existing tests here should pass unchanged, since the assertions are the same in substance. The helper's own contract is what a test should fix: contiguous spans in any order give their total, a missing span gives the end before the hole, and a repeated byte fails and gives -1.